The timing window talks to the companion results program through scattered hard-coded message numbers. It also tells the companion nothing about incoming serial bytes or about the link dropping and coming back. Observers such as the companion should get one consistent stream of timing events, including link loss and recovery.

Today, bytesArrived copies each StampedByte from s_.serial.takeReceived() into received one at a time and then calls consumeBytes. linkLost shows the notice and arms tmrReconnect. reconnectTick resets framing, re-enables the link display and replays pending bytes. None of these tell anyone outside the form what happened. Companion traffic is handled on its own, with raw numbers: 1495 is sent at start, and a companionMessage switch answers 1490, 1494 and 1493. That ties the form to one consumer and its wire codes.

I'm routing everything through an events_ hub that the companion link subscribes to. In bytesArrived I take the batch once and publish it only if it is non-empty, so an empty poll does not produce an event. Then I append the batch to received in one go. I also publish linkLost with the reason and linkRestored before the replay, so observers see the restore ahead of the replayed bytes. Start, reset and preparation get the same treatment elsewhere. Tests should check that an empty read raises no event, that batch order is preserved in both the event and received, and that lost and restored fire exactly once per transition.